Icon resources are loaded by bare numbers (101, 102, 103) in several places, and these have to stay in step with the resource script by hand. The code should name the program icons through the shared resource id header, the same way dialog ids already are. That keeps code and resources from drifting apart.

Right now ui_set_window_identity picks icon 103 for the video window and 102 for Tamsel, and passes that literal to LoadImageW for both the large and the small icon. The Tamsel class registration loads 102, and the viewer class loads 101. The header comment on ui_set_window_identity also cites the raw numbers. The resource script probably uses the same values. Nothing ties the two sides together, so renumbering one breaks the other with no error at build time. The shared header is already plain #defines that windres reads too, so it is the natural home for the icon ids alongside the dialog ids.

I define IDI_VIEWER, IDI_TAMSEL and IDI_VIDEO with the existing values, so nothing changes at runtime. The viewer keeps the lowest id because the shell shows that one for the exe. I note that in the header. Each user now includes the header and uses the names. The resource script still needs a look so it uses the same names. A check worth keeping is that the viewer's id stays the lowest.